The main dialog's layout handling currently relies on process-wide state. It uses a shared layout table, and a single hidden window-operations object that remembers the one dialog it was captured for. This ties the layout code to the program's global state. It also means only one dialog can ever have a layout, and tests cannot start each case from a clean slate. The dialog should own its layout data instead: its own copy of the table, the layout over it, and the window operations. The existing capture, DPI-follow and message-handling behaviour must stay the same.

Right now this file keeps a `DialogWindowOps` object in an anonymous namespace, and `dialog_ops` is a single static instance of it. `capture_layout(HWND)` stores the dialog handle in that instance. It then sets the DPI on `main_layout`, which comes from the program state header, and captures. `follow_layout_dpi` and `handle_layout_message` both work on that same global pair. Every caller therefore shares one layout and one dialog handle. The `controls_moved` flag, which decides whether a `WM_SIZE` needs a full `RedrawWindow`, also lives in that shared object.

The main dialog is moving away from globals. Its buffers, DPI state and settings flags are going into a context passed through `CreateDialogParamA`, and the tests create the dialog with a fresh context per case. The layout is the remaining piece of hidden state. If it stays global, a second dialog created in a later test would pick up the first one's captured rectangles and handle.

My plan is to move `DialogWindowOps` into the header and define its methods out of line here, with no change to their bodies. Next to it goes a `DialogLayout` struct that owns three things: a row array of `MAIN_LAYOUT_ROW_COUNT` entries, a `Layout` over those rows, and the ops. The constructor copies `main_layout_table` into the rows with `std::copy`, which is why `<algorithm>` is needed. It also initialises the layout to point at `rows` with zeroed fields and `false`. The three free functions then take a `DialogLayout&` instead of reaching for globals, and the include of the program state header goes away.

I could have kept one global and made it resettable between tests. I prefer owning it, though, because the dialog context already owns everything else. The layout holds a pointer into its own `rows`, so a copy would point at the original's array. I therefore delete the copy constructor and copy assignment so that mistake cannot compile. One point still needs a look: the layout code may mutate rows during capture. That is probably why each dialog needs its own copy of the table and cannot share `main_layout_table` directly.

As for edge cases, `follow_layout_dpi` must still set the DPI and return early when no dialog has been captured yet. The ops methods must still tolerate a null `dialog` handle. `handle_layout_message` has to clear `controls_moved` before each call, so a stale `true` from an earlier message cannot trigger a redraw later. Elsewhere, the main dialog procedure needs to hold a `DialogLayout` in its context and pass it to all three calls. Whatever defined `main_layout` globally probably has to give way to the table-and-count pair from the main layout header.

Tests should check three things. Two dialogs created one after the other each lay out against their own handle. Resizing one dialog leaves the other's captured geometry untouched. A `WM_SIZE` that moves controls still leads to a repaint, while one that moves nothing does not. The existing main-dialog tests, which now build a fresh context per case, should keep passing without any shared setup resetting layout state.